When a romanized name is hyphenated across a line break, as in "T'u Wên-\n   lung" or "Mao Tse-\r\ntung", the converter does not read both halves as one word. So "Wên-" and "lung" are handled apart and converted wrongly. Such words should convert as one name, with the hyphen and line break (LF or CR LF) and the indent kept. English compounds like "well-\nknown" must stay as written, and lines mode should still join no lines.

Today FindRuns ends a run at a hyphen followed by a line break, so the two halves of a wrapped name are read separately. The first half keeps only a dangling syllable and the second half starts a new run, so neither is read correctly. The fix is to let the run continue past the hyphen, the LF or CR LF, and the blanks that indent the next line. It must continue only once per word, only where lines do not stand apart, only when a letter (not a digit or tone mark) follows, and not when a prefix check rejects it. That last check should keep "non-\nChinese" and "well-\nknown" as English. KnownEnglishOnly also has to stop short-circuiting on a hyphen before a line break. The line counters advance so later reports get the right line. ReadRun marks the syllable whose hyphen ends the line, and SpellWord writes "-" plus the original break and indent there. If the value will not split into syllables, the break goes before the whole word instead.

The tests should pin these cases. "Wên-\n   lung" should become "Wen-\n   long" with its indent kept. "Shan-\npei" should become "Shan-\nbei". English compounds stay untouched. Lines mode leaves "Ping-\nti" unjoined. Report on "Mao Tse-\r\ntung" gives "Mao Ze-\r\ndong", and the next record falls on line 2.